A calculation computes its plots one after another on a single thread, so large runs take far longer than multi-core machines need. Users want plots computed on several threads, with a stored default and a per-run override, and results identical to a single-thread run.

The settings table built in buildTable has no entry for how many threads compute plots. The calculation now gathers each plot's inputs and result rows so plots can run in parallel, and RunSettings gets a workers field, with SimSwitches reading WORKERS= for one run. The stored default still has to come from somewhere. I am adding a Number setting under keys::workers, stored as an integer, with default "0" meaning one thread per core and 1 meaning a single thread. I bound it from 0 to kMaxWorkers, which is 256, so the editor rejects negatives and absurd counts. A plain number setting fits better than a Choice list like regmode, because any count inside the range is valid.

Still to check: RunSettings has to read this key, and workerThreads() has to map 0 to the core count. A WORKERS= switch that is out of range or not a whole number parses to -1, so the stored setting applies then. Tests should pin the default of 0, the bounds of 0 and 256, that the value is stored as an integer, and that a run's results are the same for one thread and for many.